S-record files from the common tools don't load. These tools end a file with a header, the data records and often a record count (S5, or S6 past 65,535 records). They use plain line feeds and write no S9 unless a start address was given. Today the S19 reader refuses any file without an S9.

Such files should load when they are whole: either the count matches the data records read, or there is no count and the last line is a complete record. A file cut off inside a record must still be refused, with a message naming the file and line, and must leave the image untouched.

Right now `read_s19` treats a missing S9 as an error. The existing bad-file case "noend" (one data record, no S9) expects a message containing "S9". That check is what made S9 the guard against truncated files: if the terminator is there, the file was probably written to the end. The files users actually bring rarely end that way. They carry an S0 header, the data, an S5 count of data records, and LF-only line endings, and the reader rejects all of them.

Dropping the S9 requirement alone would be wrong. A download or copy that stops partway would then load as a silently shorter image. I need a different proof of wholeness, and the file usually offers one. If there is an S5 or S6, its count must equal the data records read; the S0 header is not counted, so "S5030003F9" matches three S1 lines. If there is no count, the last line must be a complete, checksummed record. A file cut inside a record then fails on that line. A file that happens to end exactly between records cannot be told from a short but complete file, and the count record is what covers that case when the tool writes one.

The edge cases have to be pinned down in the tests. The same records should load with LF, with CRLF, and with the count as the last line without a trailing line feed. An S6 with a three-byte count should load, as should a file with both a count and an S9. A count that is too high or too low gives "记录数记录写有 N 条数据记录，实际读到 M 条". A count record cut short, or one with a wrong checksum, both read as "第 5 行的记录不完整": when the final line fails, truncation is the likely cause, so I report it as incomplete rather than as a checksum error. A cut inside the last data record should name line 4. A file ending in a bare "S1" after a line feed should name line 5. Every refusal must also name the file path.

Refusing must change nothing. The test fills `file_buf` with 0xFF and checks that the first 0x30 bytes stay 0xFF after a refusal. So the reader must not write records into the image and then fail at the tail. On success the test checks the loaded bytes and that 0x23, just past the last record, is still 0xFF.

The old "noend" case no longer describes a failure, since a single complete record with no S9 is now whole. I'll replace it with a "cutRecord" case: one whole record, then a second cut to nine characters, expecting "第 2 行". The program-end scan elsewhere needs the same rule so it agrees with the reader. Its truncated-file check still expects "S9" in the message, so the refusal text for a cut file probably still needs to mention the missing S9. A project file (.wrt) without S9 stays an error there, and a failed scan leaves the program end unchanged.

For the tests I'll add a small `lf` helper next to the existing `crlf`, a few fixed records built with `s1`, and a parameterized suite. Each case carries either no refusal or a fragment of the expected message, and the suite checks loaded bytes on success and an untouched buffer on refusal.